When a setting change shows a short passing message while a problem message is on screen, the problem text gets saved as the news to return to. Once the passing message is over, that stale problem text can come back, even if the problem has ended since. The status line should never go back to a problem text that way. A problem that still stands reports itself again anyway.

Today, SetNewsFromSetting with a passing message keeps what it will return to in m_newsUnder. That value is m_newsUnder if a passing message is already up, and m_news otherwise. Nothing checks whether that text is a problem from m_saidProblems. So a problem message can become the "under" news. When the passing message is over, that text probably gets restored. If the problem has ended meanwhile, ProblemEnded has already done its own restoring from m_newsBeforeProblems, and the old problem text then reappears on top of it. The comment I plan to add states the rule: a standing problem says itself again, so it is no news to go back to. In that case the under news becomes an empty CQzString.

SayProblem already has this test as a local lambda, used to avoid saving a problem text into m_newsBeforeProblems. I'll lift it into a private const member, IsSaidProblem, declared in the header, and use it in both places. Copying the loop a second time is the alternative, and I'd rather not. Empty entries in m_saidProblems still never match. The `under` variable loses its const so it can be cleared.

A test should cover three cases:
- A passing setting message shown over a standing problem, then ended, must not restore the problem text.
- The same sequence where the problem ends before the passing message does.
- Ordinary news under a passing message is still returned to.